The Python keyword check also reports `__debug__` as a keyword. It isn't one: Python only refuses to bind it. Code that needs the true set of 35 hard keywords gets the wrong answer. I want an exact keyword check, kept apart from the question of which names Python cannot bind.

Right now IsPyKeyword's word set has "__debug__" added to the 35 keywords. A comment there explains that Python cannot bind it. So every caller treats "cannot bind" and "is a keyword" as the same thing. That is right for parameters, assignment targets and keyword arguments. It is wrong where only real keywords matter, probably attribute access: `attrs.__debug__` is legal Python and need not go through getattr_.

I will drop "__debug__" from the keyword set. I will add IsUnbindablePyName, which is `__debug__` or any keyword. Then I will move each binding-related caller to it: IsPyIdentifier, AddArg's level count, CheckArgOrder, GenArgs' `**{...}` path, FailOnKeywordName and IsUnusableArgName. Attribute handling keeps IsPyKeyword. Special-casing `__debug__` at each call site instead would scatter the rule.

In the identifier test, `__debug__` becomes neither a keyword nor an identifier. The test also checks that the new predicate is true exactly for keywords plus `__debug__`, so `_debug_` and near-misses like "wish" stay bindable.